Switching the sound row in the settings menu cannot be undone like other edits. Also, when the update row sends the user to the maker's web site, the address is fixed in the editor, so tests cannot choose or check it. Both should be fixed.

In settingsAction, the rowSound case flips the processor's law: below 2 it becomes 2, otherwise 1. It then updates the host display, but nothing records the prior state, so undo skips this change. I'll call input.pushUndoState() before setLaw so the old law is captured first. I expect this matches how the other editing rows record undo, but that still needs a look.

The update row's elsewhere branch already goes through environment.services.openUrl, which tests can replace. The address, though, comes straight from Standalone::makerWebAddress(). A fake openUrl could only compare against the real site. Keeping that call and only stubbing openUrl would leave the address untestable. So EditorServices gets a maker web address field that defaults to Standalone::makerWebAddress(). The editor reads that field, and tests can override it. If openUrl is empty, nothing happens, as now. The logo's link should probably read the same field, which still needs checking. Tests should pin two things. Undo after toggling the sound row restores the previous law. The elsewhere branch opens exactly the address set in the services.